The recording viewer reads a file once, at the moment it opens. If the supply is still writing that recording, the window shows only the rows that existed then, and it never changes afterwards. To see the rest, the user has to close the viewer and open the file again. What I want is for a viewer opened on a recording that is still being written to take in new rows as they arrive. The figures, the three charts and the events should all grow with the file, and the view should follow the new end. That lets someone review a run while it is still going.

At the moment, RecordingViewer::Open calls LoadRecording, which hands back a finished RecordingData. The viewed run keeps that data in a unique_ptr. The offset from UTC is fixed in the ViewedRun constructor from the first row. FillCharts and FillEvents then fill the charts and the event list once, from the start. Nothing ever goes back to the file, so anything a writer appends after opening never appears. The data object holds no file position, so there is nothing to read on from.

My plan is to have the run own a RecordingReader instead of the bare data. The reader stays open after the first full read, and later calls can take whatever rows lie beyond those already read. ViewedRun gets a Data() accessor so the existing uses keep reading through one place. Opening goes through a helper that opens the reader, reads more and finishes. A cut-off last row therefore still counts as cut off on the first read, and a file that is not a recording still produces the warning box. I could instead reload the whole file on every tick and redraw everything. That is simpler, but it rereads a possibly large file each second and throws away the chart state. An incremental reader keeps both the cost and the changes small.

The two fill functions turn into AddReadings(first) and AddEvents(firstEvent), which start from an index so they can be reused. ForEachLinePoint gains a first index, and LineBreaks takes one too. That way, a break between the last old reading and the first new one still produces its NaN point. A QTimer owned by the viewer calls FollowFile every kFollowIntervalMs (1000 ms). FollowFile remembers the current sizes, asks the reader for more, adds the new readings and events, recomputes the figures and pulls the time range along to the new end.

A recording might have only its header when it opens, so there is no first row to take the offset from. For that reason the offset has to be taken later: TakeOffset runs once, guarded by offsetTaken, and is called again after new rows arrive, so keys stay stable once they are fixed. The compared run probably needs the same treatment, or at least a check that following one run leaves its shift intact. The view should follow only when the user is not holding a selection of their own; I still need to look at how ShareTimeRange handles that.

The test should write a header and the first four rows, then open a viewer and check the reading count and that there are two events. After that it appends the remaining rows and waits until Size() reaches 7. At that point the readings and energy should match the whole computation, there should be three events, the first chart should hold 7 points plus 2 breaks, and its upper range should equal the last key. On Windows under Wine the appended data is not seen, so that platform skips the test for now.